The parser's per-address control-transfer learner builds and tracks every acknowledged SETUP it sees. That includes requests it can never learn from, and it creates learners for stages that have nothing open. Only SET_ADDRESS and device or configuration descriptor reads should be tracked. Any other SETUP should just close the transfer before it.

Right now `TrackControlTransfer` creates a `CDecodeRequest` for any address on the first item it sees. It feeds every stage through `OnTransaction`, and only afterwards does `Learn` reject non-standard requests and the descriptor types it doesn't learn. So class and vendor transfers, string reads and the rest are built and then discarded. The parser needs to decide at the SETUP itself, before the learner opens anything. For that it needs the same test the learner uses to open a transfer, which today sits inline in `OnTransaction` as "Setup stage with status PidAck".

I'll pull that test out into a static `CDecodeRequest::Opens` and call it from `OnTransaction` too, so the two can't drift apart. The parser can then check the eight setup bytes against a shared `Teaches` predicate, and `Learn` reuses it. A non-teaching SETUP still has to end any transfer already open, as a real SETUP would. A test should cover a vendor SETUP arriving between a descriptor read's stages, plus a short SETUP with fewer than 8 bytes.